In the sync soak test, undoing a deletion is tracked wrongly. When the user deletes a task and then undoes it, the oracle first records the user's wish as "deleted". On the undo, the task that comes back is then taken either as still deleted or as a fresh text the user just wrote. Neither is right. An undo brings the task back as it was before the deletion, so the user's earlier wish should hold again. Without this, the soak run either reports false failures or misses real losses after an undo.

The oracle keeps a Record per UID whose `user` field is a private enum `Wish` with the values Any, Text and Deleted, plus the summary and list the user last wrote. `user_deleted` sets it to Deleted. Nothing can read that state out and put it back. The test harness records every UID that appears after an action and was absent before as `user_wrote` plus `acknowledge`. So a task brought back by `restore_deleted` is taken as a brand-new user text, which is not what happened.

What I need is a snapshot of the user's wish per task, taken before the deletion and handed back on undo. I'll add a public struct holding the kind, summary and list, with `wish_of(uid)` to read it and `restore_wish(uid, wish)` to write it back. `restore_wish` notes "user undid its deletion" for the trace. The existing enum name `Wish` would collide with the struct, so I rename the enum to `WishKind` and update every use: the setters, `other_deleted`'s fallback to Any, the check pass and `wish_text`.

The enum stays private, so the struct carries the kind as an int and casts it both ways. That keeps the public surface small. Copying the whole Record out would expose `other` and `acknowledged` too. An undo should not reset what the oracle knows about the other client's changes, only the user's side. `wish_of` on an unknown UID returns a default struct with kind 0, which is Any. Restoring that is harmless.

On the harness side, `remove` should snapshot the wishes of everything visible before `tombstone_tasks`. A deletion may take more than the chosen task, so after the call it keeps only the UIDs that actually disappeared. It stores that map under the undo token. The harness also needs `undo_wishes_` cleared in setup. On undo it compares the UIDs seen before and after `restore_deleted`. Only those that came back and belong to that token get `restore_wish`, and they go into a `restored_` set. The generic "new UID means user wrote it" pass skips `restored_` and then clears the set, so the undo isn't double-counted. If `restore_deleted` fails, nothing changes.

A test should pin down a delete-then-undo sequence where the task returns with its pre-deletion text and list. The oracle should then demand that text, or a conflict or notice carrying it, rather than accept absence. It should also cover a deletion that takes several tasks, checking that each gets its own wish back. A task whose wish was Any before deletion should go back to Any, not to Text.